Today, asking for a window scale the screen cannot hold makes the window fail to open: the program exits with an error, even when a smaller whole factor would fit. It should open at the largest whole factor the work area allows and let callers learn which factor was used, so the game can tell the user. Separately, there should be an option to fill the available space keeping the aspect ratio at any factor, not only whole ones, so a picture can span a full screen.

Right now `set_logical_size` takes W, H, SCALE and FULLSCREEN. On the window thread an explicit scale is used as given, and if W or H times it exceeds MAX_WINDOW_SIDE, `too_large` fails the open. I want an explicit SCALE capped at `whole_factor` of the work area, with the work area itself clamped to MAX_WINDOW_SIDE. Then the only remaining failure is a picture that is too large even at 1x. I'd rather clamp than fail, because a scale from the command line usually comes from a larger screen. Since the factor can now differ from the one asked for, I'll expose it as `window_scale()`. That value is an atomic that the window thread writes when it opens and resets to 0 on close, so any thread can read it. It returns 0 when there is no window or no logical size.

FIT is a separate flag. It passes through Presentation into placement and the presenter, so the picture is scaled at any factor while the whole-factor layout stays the default. Tests should cover these cases. The game falls back from --scale 3 to 2 on a 1600x1000 screen with a stderr note. The headless backend still fails for a 17000-wide picture. A fit 640x480 picture in full screen on 1366x768 spans all 768 rows.